When a written output replaces an existing file, it copies that file's mode, including the set-ID and sticky bits. If the path is a symbolic link, it copies the mode of the link's target. A replaced picture should keep only its ordinary permission bits. A replaced link should give way to a plain new file.

Today the TPendingFile constructor calls stat on the destination path. If that finds a regular file, it calls fchmod on the new descriptor with old.st_mode & 07777. So set-user-ID, set-group-ID and sticky bits are carried over, which a picture has no use for and which would leave it marked as a program run with its owner's rights. And because stat follows symbolic links, a link at the path hands over its target's mode. Yet the rename replaces the link itself, not the target, so the new file owes the target nothing.

I'll switch to lstat, keep the S_ISREG check, and mask with 0777. A link then falls through to the default mode, 0666 under the umask. The header comment has to say exactly this. A test should cover three cases: replacing a setuid or sticky file drops those bits but keeps the rest, replacing a symlink to a 0600 file gives an umask-default mode, and a replaced 0600 regular file stays 0600.